brumo-calc can't read the files people actually have. A spreadsheet saved with German settings writes "0,5" and separates columns with semicolons, and today every such value is rejected with "write decimals with a point". Lines longer than 1024 bytes are also refused, and wide exports easily exceed that.

I want three things. Decimal commas should be accepted wherever the comma is not a field separator. Users should be able to pick the four inputs out of a wider table with -f and get each line passed through with the values added. Output should be available with a decimal comma via --decimal-comma.

Right now the reader splits a line into four fields, and any number written with a comma as its decimal mark is treated as not a number. The existing tests pin this down. "12,5" in a blank-separated line and "0,5" in a semicolon-separated file both fail with "is not a number; write decimals with a point". A line over 1024 bytes is rejected with "line longer than 1024 bytes". These rules were strict on purpose, but they make the tool useless on exactly the exports it should be fed. A comma is never ambiguous when the separator is blank or semicolon, so rejecting it only pushes users into a search-and-replace.

I'll read a comma as a decimal mark wherever it cannot be a field separator. A fully comma-separated line like "20,0,1013,50" keeps meaning four fields. I could instead guess a locale or require a flag for comma input. The input side, though, can decide from the line itself, so a flag is only needed for output. That is --decimal-comma. Output stays semicolon-separated, so a comma in a value never collides with the separator.

Some tokens are still truly ambiguous: ones that carry both marks, such as "12,5.1", or digit grouping like "1.013,25". I'll keep rejecting those, and the message has to change, because "write decimals with a point" would now be wrong advice. The new wording is "write one decimal mark and no digit grouping". The other per-field messages stay as they are: the unit hint for "20°C", the field-count messages, and "empty; expected a number".

The second need is -f LIST. It takes four entries, each a column number from 1, a header name, or =NUMBER as a fixed value. Every input line is passed through with the fifteen values appended, and a rejected line keeps its row with empty values. An unknown column name is a command-line error with status 2. Passing whole lines through means wide rows, so the 1024-byte limit has to go. I'll raise it to 1048576 bytes rather than drop it, so that one runaway line without a newline still cannot grow memory without bound.

Several tests have to follow, because their old examples no longer fail. In "good lines survive bad ones", "12,5" is now a valid altitude, so the bad token becomes "12,5.1" and the expected message is updated. In the files test, the third line of the CRLF, semicolon file used "0,5" as its bad value. That now parses, so it becomes an empty field, and stderr expects "empty; expected a number" at line 3. The overlong-line cases, both the single-read one and linesAcrossReads with 10000 good lines first, need a run of 1100000 '1' bytes to exceed the new limit. Their messages change to "line longer than 1048576 bytes", still at line 1 and line 10001 respectively. The usage string compared on a wrong command line must list the new options, matching what the program prints.

Beyond keeping the existing tests honest, I want tests that pin down the following:
- A blank- or semicolon-separated line with decimal commas computes exactly like the point version.
- A comma-only line still splits into four fields.
- --decimal-comma changes only the decimal mark in the output.
- -f accepts numbers, header names and =NUMBER.
- A rejected line under -f keeps its row with empty values.
- An unknown column name exits with status 2.